When the picture editor window fails to open in the editor tests, the queued test step stops without closing anything. A modal window that is already up can then stay open, and the run hangs instead of reporting one clear failure. The test should fail cleanly and carry on.

In EditorRun the test queues a step with QTimer::singleShot(0, ...). That step calls OpenEditor() and then ASSERT_NE(e, nullptr). ASSERT_NE only returns from the lambda. If the editor is null, nothing runs Steps() or closes any window. If a modal widget is up, such as a message box the open attempt raised, its event loop probably never exits. The test then blocks instead of failing.

I'll swap the assert for ADD_FAILURE() with a short message, "no editor window". That records the failure without leaving early by itself. Then I close QApplication::activeModalWidget() if there is one, and return. An EXPECT_NE alone would not help, because the lambda would go on and dereference a null editor. When no modal widget exists, the step just returns and the failure is still recorded. The Dialogs.h include looks unused here now, so I drop it. Any other use of it in this file still needs a check before I remove it. The case worth pinning down is that a null editor gives one reported failure and the run does not hang.